The playback and capture pipelines each carry their own copy of the same device-closing, failed-start cleanup and conversion-suspend logic. They also each keep a private G.711 code buffer. This duplication risks the two drifting apart. The shared teardown and buffer handling should live in one place that both pipelines use.

Right now PlaybackPipeline and CapturePipeline each define SuspendConversion and CloseDevice. Their ReleaseStart bodies are nearly identical: on a queued start they reset the device, discard the pending MmWomDone or MmWimData messages, zero BuffersOutstanding and unprepare the ring, then close. Each also keeps a codes_ vector that it sizes to half the ring's buffer bytes when the file is G.711, and CloseDevice clears and shrinks it. The pattern is the same in both and differs only in device type and message id, so I'll move it into the engine context. Conversion suspend, device close and failed-start release go there, parameterized by the device pointer and the done message. The G.711 scratch goes into the ring itself: Allocate takes whether it is G.711, and Codes() hands the buffer back, so it is freed together with ring.Free.

For this header, that means dropping the two private declarations, the codes_ member and the now-unused vector include. The capture header loses the same things but keeps tone_. A test should pin down a few things. A failed queued start must still discard the stale messages before the ring is freed. G.711 decode and encode must read and write the full half-buffer. EndPlayback must still leave the engine idle with conversion suspended. I still need to check that the ring allocates the codes only when asked to.